The table view hands the user's search text down to the table fill as a plain string, so a filter that cannot be understood shows up only when the query runs. The filter should be read once against the table, and an unreadable one should be reported clearly and list no rows.

Today FillTableModel takes the filter as a QString and passes it to ordered.Query({}, filter). It checks isEmpty() to decide whether to reserve count rows and whether m_nFound is 0 or the row count. CListView_Table copies g_strSearch into m_strFilter and forwards it unchanged. So the text is probably interpreted only inside the query, and a bad filter ends as an engine error in m_strError. I want FillTableModel to take a parsed const CGeoFilter& instead. The caller parses g_strSearch with GeoFilterText::Parse against *m_pTableDesc. On failure it shows the message and falls back to IsNull on the key field, which matches no row because the key is never NULL. Views opened from an existing one copy m_filter instead of the string.

Inside the fill, IsEmpty() takes over from isEmpty() for both the reserve and m_nFound. I still need to check that Query accepts the filter object. A test should pin down three cases. An empty filter gives m_nFound 0. A non-empty filter gives m_nFound equal to the rows read. An unparsable text leaves the model with no rows.